Counted loops such as `for(i: 0; i < n; ++i)` pay for two dispatches every time round, one for the step and one for the back-edge comparison. Fusing them is wanted so tight loops run faster, while closures that capture the counter, and counters that stop being integers, keep behaving exactly as now.

At the bottom of `Compiler::loop`, the step is compiled, then `conditionalJump(*cond, true)` emits the test, which is patched to jump back to `top`. When the step is `++i` or `--i` on a local and the condition compares that same local to an integer, this comes out as an `IncLocal` directly followed by a `CmpLocalInt` on the same slot. I peephole exactly that adjacent pair. If the instruction at the test index is `CmpLocalInt`, the one before it is `IncLocal`, and the `IncLocal`'s `b` equals the compare's `a`, I retag the increment as `IncLocalTest`. The compare stays where it is, so the VM can read its cache and pad fields and skip over it. I chose this over adding a new compiler emit path because the pattern only appears at this one spot.

The VM handler needs a fallback. If the slot is not an int, for example a `0.5` start or a counter reassigned to `1.5` inside the body, it runs the generic add or subtract and falls through so the `CmpLocalInt` executes normally. A second case arises when the counter is captured later in the body. `markCaptured` rewrites already-emitted local ops into cell ops, so `IncLocalTest` must be turned into `IncCell` just as `IncLocal` is. Tests should cover `<`, `>`, `<=` and `!=` with both `++` and `--`, a float counter, a counter captured by a closure, and a counter that changes kind partway through.